The synthetic test picture used by the real-file tests is built by a helper that exists only inside this one test file. Other test files also need the same picture: smooth ramps, a ripple, a sharp-edged checkerboard, and in 16-bit RGBA an alpha that is opaque, transparent or partial in a pattern. Today they cannot get it without copying the generator. It should be available from the shared test support code, with identical output, so every test draws the same image. The PNG cross-decoder test should also explain why ImageMagick is used as the reference decoder.

At present this test file has its own function, `picture(w, h, alpha16)`, declared just above `probe_image`. It fills a `Raster` with three or four channels, and maxval is 255 or 65535 depending on `alpha16`. Red is a sin·cos ripple, green is a horizontal ramp, and blue is a vertical ramp plus a checkerboard with 8-pixel cells. In the 16-bit case an alpha pattern is added from `(x + 2*y) % 9`. The function is used in three places: the 16-bit RGBA PAM source in `PngOfEveryKindMatchesAnotherDecoder`, the 61×43 PPM in `RealJpeg::SetUp`, and the 240×160 PPM in the smoothed-view JPEG test. Because it is file-local, any other test that wants the same picture has to copy it, and the copies could drift apart.

The support library already has `Raster`, `read_netpbm` and `write_netpbm` in the `tools` namespace. A picture generator belongs beside them. I'll move the body unchanged into the support source file and declare `tools::picture` in the header, with a comment stating the two forms: 8-bit RGB, or 16-bit RGBA with the patterned alpha. Then every caller here uses `tools::picture`. The other option is to leave a local copy and only expose a second copy elsewhere, but that is the duplication I am trying to remove. Putting the function in a shared test header as inline code would also work, but the support library already has a .cpp file holding the netpbm helpers, so it fits there.

The body uses `sin`, `cos` and `lround`, so the support source needs `<math.h>` included. This file probably still needs its own math include for other code, such as the `smoothed` helper, so I won't touch its includes. The numbers must stay exactly the same: the same ramps, the 0.12 checker offset, and the alpha of 0, 65535 or `k * 7000`. The PNG and JPEG expectations depend on this content. The JPEG smoothing test in particular depends on the picture's sharp edges at a 240×160 size.

I'm also writing a comment above the PNG test that states its method. ImageMagick writes each kind of PNG, the test checks that the header matches the case, and ImageMagick decodes the file back at 16 bits as the reference. netpbm's pngtopam would also work as a decoder, except that it leaves pixels of an RGB file's transparent colour opaque. Without that note, a future reader might swap the reference decoder and get spurious failures on the transparent-colour cases.

No new test is needed, because the existing ones pin down the behaviour. The three callers should pass unchanged, since the moved generator is byte-for-byte equivalent. The remaining work is to confirm that nothing else in the file still refers to an unqualified `picture`, and that the support library links into every test binary that will now call it.